Three rough edges on the main window need fixing. When a privacy scan's backup fails because the backup tool never ran (for example, when no private folder could be made for it), the warning only says "Please scan again" and hides a cause the program already knows. When Remove All in the privacy clean-up fails, the result view returns but not the category the user was looking at. And the backup progress label, which carries the device's name, may render that name as markup. The failure reason should be shown, the earlier view should come back, and device text should appear as typed.

In `ResponePrivacyScan_BackupFinish`, a failed backup that is not encrypted gets one fixed sentence: the device could not be backed up, so its privacy data cannot be listed or cleaned, please scan again. The thread can tell me more. When `GetResult()` is `tw::BackupToolResult::NotRun`, the tool never started, most likely because no private folder could be made for it. In that case `GetErrorText()` carries the reason. I will append a newline and that text only for `NotRun`. For other failures I add an empty string, so their wording stays as it is. I will not add the reason to every failure, because for other results it may be empty or just tool noise.

`ResponeFrame_PrivacyCleanRemoveAll` currently hides `frame_PrivacyCleanupView` and shows the start view, so the status labels work as they do during a scan. On failure, `ResponeSignaleTurnOffFindMyPhone` hides the start view and shows the clean-up view again, but only when `m_strPrivacyBackupFolder` is non-empty. It does nothing about which of the eight inner views is visible. If I switch to `ResetPrivacyViews()` at the start of the clean-up, which probably also hides those inner views, the failure path would bring back an empty frame. So before resetting, I record the last non-hidden view in a new member, `m_pPrivacyViewBeforeCleanUp`. On failure I show it again through `ShowPrivacyView`. If nothing was recorded, I fall back to `frame_PrivacyContactTableWidget`. I still need to check that `ResetPrivacyViews` really covers what the two old calls did, so the start view appears with its status labels.

Both the recording loop and `ShowPrivacyView` need the same list of eight frames: contacts, messages, attachments, web content, call history, Safari history, Wi-Fi and GPS. Today that list is a local array inside `ShowPrivacyView`. I will move it into a const helper, `PrivacyViews()`, that returns a `QList<QWidget*>`, and declare it in the header. Otherwise a view added later could end up in one copy and not the other. I am using `isHidden()` rather than `isVisible()` on purpose. While the clean-up view is shown, both give the same answer, but `isHidden()` reflects the widget's own state rather than its parents'. If the clean-up view itself were hidden, `isVisible()` would report false for every inner view. If several inner views are somehow not hidden, the loop keeps the last one, which is acceptable.

In `InitBackupPanel`, `m_pLabelBackupProgress` shows text that includes the device's name. A name containing angle brackets would be read as rich text, so I set `Qt::PlainText` on it. The constructor does the same for the other labels that show device values. The fixture's check for labels reading markup should then find none.

Tests should pin down several behaviours. A `NotRun` backup failure should put the error text into the prompt, and other failures should not. A Remove All that fails while, for example, the call-history view is shown should come back with call history, not contacts. A device whose name looks like markup should leave no label reported by the markup check during a backup.